Signing out a job collapses every failure of the next-due calculation into one generic failure, and the sign-out dialog then has to guess from the typed count which message to show. A calendar job can also be pushed to a due date past the year 9999, which has no four-digit ISO form and cannot be stored properly. I want due dates beyond the last storable day refused. I want a failed advance to say why it failed: the count is not a number, the running hours grow too large, or the date is too late. Each case should get its own clear error.

Today the advance calculation gives back either a result or nothing. The test's advanceJob table records every failure as "fails", whether the count was "six" or the interval was "x". The dialog's OKBtnClick then re-parses the interval count to decide between "The next expire running hours are too large." and the not-a-whole-number message. That works only because the two causes happen to be told apart by the count, and it breaks once a third cause exists. The third cause is dates. QDate happily goes past 9999, but the ISO text we store is four digits. A due date in the year 10026 is valid to Qt, yet it has no stored form.

So I make the result carry the reason: AdvanceJob returns std::variant<JobAdvance, AdvanceProblem>, with NotANumber, HoursTooLarge and DateTooLate. I prefer this to keeping the optional and adding a separate "why" query, because the rule that detects the problem is the one place that knows which problem it hit. The dialog gets a small advanceProblemMessage that maps each case to text. DateTooLate goes to the existing expire-date-too-late message. NotANumber still points at the interval count, since the performed hours and hours interval are checked before the advance is attempted. On the dates side, a storable check (valid, years 1 to 9999) is used by toIso and fromText. That way a typed or computed date outside that range reads as null, and the due-date rule can refuse it.

In the tests, dueDateFromToday needs its boundaries pinned. From 15 March 2026, 7973·12+9 months lands exactly on 9999-12-15 and must still be accepted. 8000 years is refused. One day past 9999-12-31 is refused, so the limit is the last day of 9999, not some year-level cutoff. In advanceJob, the expected column now names the problem instead of "fails", and the two existing not-a-number rows become "not a number". I add a row for performed hours 2147483000 plus an interval of 1000, which overflows int and must report "hours too large". I also add a calendar row of 8000 years, which must report "date too late". The comparison switches over the variant, so an unhandled enum value shows up as a compile warning rather than a silent "fails".

Beyond this test, the dialog tests should check that a too-late due date is refused with nothing written to history. The callers also need to take the JobAdvance out with std::get once no problem is present.